Setting the sensor's pose attributes does not actually move its output. @position, @rotate, @quat, @scale and the parent values from a jit.anim.node are stored, but nothing composes them into the transform that the point cloud and the other outputs use. @anim and @distmeter have the same problem. @accel always reports zero, so @rotatemethod gravity cannot level the sensor. The rotation attributes should stay consistent with each other. Every change should take effect immediately, and the accelerometer's gravity should be reported and, when chosen, should tilt the pose. Without this, placing a sensor in a scene does nothing.

Today each pose attribute only writes its own storage. @position, @quat and @rotate bind straight to settings fields with no setter. All three parent attributes route through one setParentPose. The object keeps pointCloudTransform and sensorTransform as Eigen::Affine3f members, and settings.worldTransform is a bare Eigen::Matrix4f that starts as identity. Nothing I can find rebuilds these from the attributes when one changes. getAccel returns three zeros, and its comment says no gravity is measured until the accelerometer runs, and nothing runs it.

The fix I want is a single composition step, updateTransform. It builds the pose from the rotation attributes, the tilt, the scale, @flipx and @distmeter inside the internal anim node, then publishes the result into the settings. Every pose setter calls it: setPosition, setRotate, setQuat, setRotateXyz, setScale, the three parent setters, setAnim and setDistMeter. The constructor calls it once so the initial state is published too.

I could compose lazily when a frame is produced, but computing the pose at set time lets other threads read a finished snapshot. For that reason worldTransform becomes a Sensor::PublishedSensorPose rather than a raw matrix, and the two loose Eigen members go away. The parent setters share a helper, setParent, which takes the attribute and the expected value count. That is cleaner than one function guessing which parent attribute called it.

The accelerometer brings a second thread. An AccelerometerPoller thread binds the object's OpenCL context, reads gravity, publishes @accel and, with @rotatemethod gravity, recomposes the pose. Because the Max thread and the poller can both compose, composePose runs under poseMutex. The setters also hold that mutex while they store what the composition reads, meaning the pose attributes, the orientation and @distmeter, and while they write the node. Settings that are refused while the sensor is open can be read without the lock, since the poller only runs while the sensor is open.

Lifetime needs care. I declare the poller after everything its thread uses so it is destroyed before them, and the destructor also stops it explicitly before detaching from the @anim node and tearing down the outputs. startAccelerometer has an overload that takes a Read function, which lets tests and other devices supply gravity; starting the poller again replaces the one already running. stopAccelerometer joins the thread, sets @accel back to level and clears the tilt. The rotation attributes @rotate, @quat and @rotatexyz share one orientation. storeRotation records which one was set, updates the other views, notifies listeners through notifyAttributeChanged (which returns -2 for an unknown name) and then recomposes. When the node refuses a value, the update throws std::runtime_error, and the setter should surface that as an error. The notify override probably moves or is folded into this path, and that still needs a look.

Tests should pin several things down. Setting @rotate should be reflected in @quat and @rotatexyz. The published pose should change with @position, @scale, @flipx, @distmeter and each parent attribute. A stub Read that feeds a known gravity should appear in @accel and should tilt the pose only under @rotatemethod gravity. After stopAccelerometer, @accel should read level again. Destroying the object while the poller is running should neither hang nor touch freed state.